The fallback title "Untitled event" in the calendar repository is a namespace-scope QString, which is constructed at static-initialization time and carries a non-trivial global constructor and destructor. It should become a compile-time constant while events without a usable title keep getting the same fallback text.

Today `untitledEventTitle` is a `const QString` initialized from `QStringLiteral` in the anonymous namespace. That is a global object with dynamic initialization and a destructor, which is the kind of global that static-initialization-order concerns and "no global constructors" warnings target. `meetingOccurrence` uses it only as the `value_or` fallback when `text::trimmedNonEmpty(event.title)` yields nothing. I'm turning it into a `constexpr QLatin1StringView`, which needs no runtime initialization. The text is plain ASCII, so Latin-1 is enough and nothing about the resulting string changes.

The catch is that `value_or` on an optional QString wants something convertible to QString. Converting a `QLatin1StringView` implicitly is probably disallowed or ambiguous with Qt's cast-restriction settings, so I build an explicit `QString(untitledEventTitle)`. I pull that into a local `title` and move it into the `MeetingOccurrence` constructor to keep the long argument list readable. A test should pin down that an event whose title is empty or only whitespace yields an occurrence titled exactly "Untitled event", and that a real title is still trimmed and passed through.